A tool that inspects a lab's server folder, such as a records check, needs the texts the server would start with. Today the only way to load them may create a missing language file, which changes a folder that should be left as found. Reading the texts must never write anything.

Today LoadTexts goes through LoadLanguageTexts. When the language file cannot be opened, that function creates it as a template with the German defaults. LoadSettings, for its part, may drive the language chooser. Neither is acceptable for a tool that only looks at a folder. I split the read part of LoadLanguageTexts out into ReadLanguageTexts. It returns false and leaves the texts untouched when the file won't open, and LoadLanguageTexts keeps writing the template on that path. Then I add ReadFolderTexts, which opens the settings file directly with Preferences. It reads "Language" from the "Sonstiges" group, falling back to kDefaultServerLanguageFile, and calls ReadLanguageTexts on a fresh ServerTexts, which keeps its built-in German defaults when that fails.

I rely on Preferences::Open simply failing on a missing settings file, so that ReadText falls back to the default. The test should pin three cases: a named English file is honoured; a missing language file gives the defaults; a missing settings file also gives the defaults. After all three, the folder must be left empty.